Key-colour drawing currently reads its source through a device context, so the caller has to get the picture into a DC before drawing. A bitmap that another DC already holds cannot be selected into a second one, and a canvas DC left open blocks other readers. The key-colour copy should accept a bitmap of any depth directly, whether a DC holds it or not. Drawing one picture should not leave a DC of its own holding it. Callers also need a plain way to ask for the colour of one pixel of a bitmap.

Right now KeyColorCopy takes the source as an HDC, plus its width and height in pixels, along with the area and the key colour. That forces callers like CopyWithKey to hand over a DC with the picture already selected. A bitmap handle can only be selected into one DC at a time, so this breaks whenever a canvas or another DC still holds the bitmap. The caller's ReadDC works around it by reading through a copy. I'd rather pass the HBITMAP itself and let KeyColorCopy read its pixels. The size then comes from the bitmap, so the sourceWidth and sourceHeight parameters go away. The source can be of any depth and held or not. The contract on the destination stays the same: key pixels and parts of the area outside the picture leave the destination untouched, only the clipped part of `to` is touched, sizes must be positive, and EOutOfResources is raised when the work pictures can't be made.

Callers of KeyColorCopy elsewhere need updating, and the test helper that builds bitmaps should release its canvas DC so that other DCs can read the handle. Tests probably also need a way to read a pixel straight from a bitmap, so I'm adding BitmapPixel, which returns CLR_INVALID outside the picture. Tests should pin down a few cases: a source held by a live DC still draws, key pixels are left out, areas that hang past the picture's edges leave the destination as it was, and BitmapPixel returns CLR_INVALID outside the bounds.